An inventory control loaded from a record with extreme values lays itself out badly. A cell size plus gap beyond an int, a margin near the int limit, a not-a-number area, an area beyond any screen or cells of negative size can make the grid arithmetic overflow, produce huge or negative row and column counts, and place items at non-finite points. The grid should instead have no lines, or at most a screen's worth, and every item should land at a finite point. Separately, clearing an inventory or I-spy list should let go of its tool-tip balloon. Otherwise the control, its balloon and its window keep each other alive.

Today `RecalcLayout` works out rows and columns in int arithmetic. It truncates the world rectangle's height or width to an int, subtracts twice the margin, adds the gap `m_nItemMargin`, and divides by item size plus gap. The only guard is that the divisor is not zero. With `m_nItemW` at the int maximum and a gap of 1, the divisor itself overflows. A margin of minus the int maximum overflows when doubled. Casting a NaN or a 1e30 extent to int is undefined. Negative cells give a negative count. `GridOffset` and `CellCentre` multiply counts by `m_nItemW + g` in int as well, so even a sane count can overflow there and push items to non-finite positions.

I want one per-axis computation done in double, not int. It should:
- return 0 when the extent is not finite;
- truncate the extent;
- apply the margins and gap;
- divide by the pitch (item size plus gap, in double);
- truncate the result and clamp it between 0 and a fixed cap on grid lines, no larger than a screen could show.

A pitch of zero keeps the existing count, as the old `!= 0` guards did. `GridOffset` and `CellCentre` should use the same double pitch, so no int product is formed. I could reject such values when the record is read, but fuzzed and hand-edited records reach layout anyway, so bounding at layout is the robust place.

Working the cases through gives the values the test should expect:
- A big cell plus gap gives a fit near zero, so 0 lines.
- A margin of minus the int maximum makes the numerator about 4.3e9, so the count clamps to the cap.
- A NaN area gives 0.
- A 1e30 area clamps to the cap.
- Cells of −40 with a gap of 1 give a pitch of −39 and a negative fit, so 0.

Rows and columns match in each case because the values are the same on both axes and each case lands at 0 or the cap on either axis. With three items added, each item's position must be finite in every case. That is what the test should pin down, with a `SCOPED_TRACE` per case.

For the balloon, enabling the system tool-tip creates a balloon that holds the control as its parent. If `Clear` does not drop it, the control and the balloon keep each other alive. The base inventory's `Clear` has to release the balloon and null the pointer. I still need to check whether `CGUIISpyList3` overrides `Clear` and bypasses that path, since it must behave the same.

The second test constructs both kinds with `new` and enables the tool-tip. It checks that `GetToolTipBalon` is non-null, then null after `Clear`, then calls `Release`. The test file also needs `cmath`, `limits`, `vector`, `initializer_list` and the I-spy list header. Seeds for these records go to the fuzz seed generator alongside this.